The engine parameter records carry their choice parameters (time mode, character, filter type, pitch mode, routing) as plain integers. The meaning of each number is written only in comments, and the parameter layout lists the display names in a separate array that nothing ties to the engine's order. That makes it easy to write `filterType = 1` and not know what it means, or to reorder names so the host-stored index no longer matches. Choices should be carried by name everywhere, and a mismatch between the names list and the engine's order should not be able to build.

Today `EngineParameters` holds `timeMode`, `character`, `filterType` and `pitchMode` as `int`, and `GlobalParameters` holds `routing` as `int`. The comments are the only record of the encoding: 0 Repitch and 1 Fade; 0 Studio, 1 Tape, 2 Bucket, 3 Ghost; 0 Off, 1 LP, 2 HP, 3 BP; 0 Quartz and 1 Slide; 0 Dual, 1 Ping-Pong, 2 Serial, 3 Mid/Side. Separately, `createParameterLayout` builds `juce::StringArray`s of the same names in what it assumes is the same order. The host stores the index, so if those two orders ever drift apart, a saved session silently turns into a different setting.

The record fields become scoped enums, `TimeMode`, `Character`, `FilterType`, `PitchMode` and `Routing`, taken from a shared choices header. I considered keeping the ints and adding named constants, but that still lets any integer slip in unchecked. Scoped enums force every write site to say what it means. On the layout side, each name is paired with its enum value, and a `constexpr` check runs in a `static_assert`: it confirms that the item at position i has the enum value i. A reorder in either place then becomes a compile error rather than a behaviour change.

This test file follows from that. Plain integer assignments no longer compile, so each literal becomes its named value. `filterType = 1` becomes `FilterType::lowPass`, `filterType = 3` becomes `bandPass`, `timeMode = 1` becomes `fade` and `pitchMode = 1` becomes `slide`. I have to map each one carefully against the old comments so that no test quietly starts exercising a different mode.

Some tests deliberately sweep every choice by computing an index from the block number, such as `block % 4` or `(block / 9) % 4`. Those stay as sweeps, with a `static_cast` to the enum type. The soak test's `run` lambda now takes a `Character`, while its loop keeps an `int` counter. That keeps the `<< character` diagnostics printing a number, and each call casts that counter. The casts rely on the enums being dense from zero with four values for character, filter type and routing and two for time mode and pitch mode. The layout's static_assert pins exactly that, so the casts cannot produce an out-of-range value as long as the moduli match the item counts. The existing `DualEngineCore::pingPongRouting` and `DualEngineCore::serial` assignments already compile against the new `routing` type, so I leave them alone. It would still be worth a look at what those names are now.

Other call sites need the same treatment. That includes the worst-case and `move` settings helpers, the `neutralEngine` helper and the delay engine time-change and robustness tests. Any engine code that switches or compares on these fields probably needs updating too, and so does the processor code that fills the records from the host's choice indices. That conversion is the one place where a cast from the stored index should live.

The tests themselves should keep pinning the same behaviour. Output must stay finite under NaN and infinite parameters across all routings and filter types. Block cutting must not change the result. Nothing may allocate while choices switch. The soak test must stay deterministic for every character. Compiling them is part of the check: a leftover integer assignment should fail the build, and the layout's static_assert guards the name order.